Opening a point's property sheet is slow on servers with many attributes, users and groups. Each entry that shows a user or group picker asks the server for its full list again. Looking up entries by attribute name, and deciding whether an attribute is read-only, also appear to cost more than they should. The sheet should build quickly, asking the server for its users and groups at most once. Lookups by primary or twin name, by position, and the error raised for an absent name or position must behave exactly as they do today.

Today PropSheetEntries keeps its entries in a KeyedCollection, plus a second KeyedCollection of raw pointers keyed by twin name. find goes through indexOf on each, which is probably a linear scan. Each PropSheetEntry's LoadDisplayStyle passes the bare SdkServer to ValidationRules::displayStyle. For the user and group styles, addServerList then calls server.Users() or server.Groups(). That is one server round trip per such entry, so I think this is the main cost. AttributeCatalog::isReadOnly also walks the rows and compares the attribute names of every row whose condition holds on each call.

My plan is to give the sheet a ValidationRules::ServerNames that holds the server and fetches users and groups lazily, once, and to hand that to displayStyle through a serverNames() accessor. Entries without a parent get an empty local ServerNames, so displayStyle still sees "no server" and adds no list. I would rather not cache the names inside SdkServer itself. A sheet-scoped cache resets with the sheet's server and cannot go stale across sheets. For the collections, I split ordering from lookup: a vector keeps insertion order for Item(position) and the reverse walk in GetEdits, and two CaseInsensitiveMaps serve primary and twin names. I also want a per-attribute map of attribute-set names, built once alongside attributeSets(). A setPointClass helper should keep both caches in step when the point class changes; I still need to check every place that assigns m_pointClass. isReadOnly gets a static name-to-conditions map.

The risky edge is error behaviour. With no KeyedCollection left to raise it, SecondaryItem has to throw the same out-of-range and absent-key errors, so the source file still includes core/KeyedCollection.h. Twin names that repeat need a look, since a map insert may behave differently from the old add. Tests should pin down case-insensitive find by primary and twin name, Item order, identical error text, and that Users() is called once however many user-style entries there are.